Zooming a graph with several traces that share an axis gives wrong limits. Each trace reads its rubber-band corners only after an earlier trace may already have changed the shared axis, so later traces zoom to the wrong range. The zoom must also not end up snapped to a tick. Zooming several traces should land exactly on the rectangle the user dragged, read through the mapping visible before the zoom, for every trace.

Today Trace::ZoomTo does everything in one go. It checks the axes and the rectangle, calls ComputeRect, rejects a focus that is not wholly inside rect, turns the two corners into data values with DeviceToData, saves copies of both axes, sets the limits and then turns automatic range off. When a zoom covers several traces that share an axis, the second trace converts its corners through an axis the first one has already changed. I am splitting the work in two. ZoomCorners returns the corner pair, or nullopt when there are no axes, the focus is empty or it is not wholly inside the plot box. ZoomToData saves the axes and applies the limits. A multi-trace caller can then gather every trace's corners first and apply them afterwards. ZoomTo keeps its behaviour for one trace by calling both. ZoomToData checks the axes itself, since it can be called on its own.

There is a second bug, about order. With automatic range still on when SetLimits runs, the axis probably pulls its start back to a tick. So SetAutoRange(false) has to come before SetLimits. The header needs <utility> for std::pair. Whatever drives zooming across traces probably needs to change to the two-phase calls. Tests should cover two traces on a shared axis ending up with identical limits equal to the dragged corners, exact limits with no tick snapping, and a null result for a rectangle that crosses the plot box edge.